PCX files saved in 24-bit true colour (three planes of eight bits) are refused today with "only images of 256 colours or fewer load". Many tools write PCX this way, so textures exported from them cannot be used, and OBJ materials that point at such files fail. Such files should open and decode as RGB pixels, and textures loaded from any PCX should keep the file's colours by taking the engine's nearest palette colour. Refusals for depth and plane combinations that really mean nothing must still give a reason.

Right now `header_refusal` checks for three planes of eight bits right after the manufacturer and encoding bytes and returns a special 24-bit message. `depth_is_accepted` only allows one plane of 1, 2, 4 or 8 bits, or 1 to 8 planes of 1 bit. The record's `pixels` buffer is allocated as width times height bytes, one palette index per pixel. `pcx_decode` steps rows by `width`, and `decode_plane_line` treats eight-bit data as a single-plane fill. True colour is therefore rejected on purpose, and the decoder has nowhere to put three channels.

The format itself is simple. Each scan line holds one encoded line per plane, and for 24-bit files plane p is channel p: red, then green, then blue. I will accept eight bits with exactly three planes in `depth_is_accepted` through a named constant for the plane count, and drop the special refusal. Every remaining refusal then falls into the general depth message. That message said "no palette image", which is now wrong, so I am rewording it to "make no picture". The declaration comment for `pcx_open_why` quotes the old 24-bit text as an example, and I will replace that example too.

For storage I am interleaving: the buffer becomes width times height times three, and a run of byte c on plane p writes `row[3*x + p]` for x inside the width. Bytes between the width and `bytes_per_plane_line`, the even-count padding, are consumed but never written, as the single-plane eight-bit path already does. The alternative would be to reduce each pixel to the engine palette inside `pcx_decode`. That would tie the decoder to the engine and throw data away, so the mapping belongs to texture loading. Rather than making every caller test `planes == 3 && bits == 8`, I am adding `pcx_bytes_per_pixel`, which returns 3 for true colour and 1 otherwise. The allocation in `pcx_open_why`, the row stride in `pcx_decode` and any caller that copies `pixels` will all use it. The struct comments on `planes` and `pixels` need updating to match.

The true-colour branch in `decode_plane_line` has to come before the plain eight-bit branch, because that branch also matches eight bits and would write single bytes at the wrong stride. Truncation still has to behave as documented: whatever was decoded stays in the buffer and the rest stays zeroed from the calloc. The trailing 256-colour palette is not meaningful for true-colour files. Palette bytes the file does not provide stay zero, which is already the documented behaviour, but I should check how `read_palette` treats its absence.

`pcx_load_texture` is documented to produce indexed textures, so with RGB pixels it has to map colours. I will document that every colour takes the engine's nearest colour, and that a file saved with the engine's palette keeps its indices exactly. The raw and dithering options belong to `image_load_texture`, and the comment will point there. This probably means the loader goes through the image layer's picture, which adds allocations. The allocation-failure test will count five for `pcx_load_texture`: the picture, the file's record and pixels, the texture and its pixels. The OBJ material loader's comments will also need to say it reads PNG or PCX through `image_load_texture`.

Tests should build a small 24-bit file with padded plane lines. They should check that it opens, decodes to 0, reports three planes, and produces exactly the expected RGB triples, with the padding dropped. The refusal loop must still get a non-trivial reason for every refused header, now with no 24-bit special case. The test helper that copies pixels must size its copy by `pcx_bytes_per_pixel`, or it will silently compare only a third of the data.